The Generar button on the settlement screens does nothing useful. It only shows a message that generating the submission file is not yet developed. Pressing it should produce the presentation file for the stored settlement. The file's required records should be checked first. If they are incomplete, the user should get an error naming the missing record and should not be asked where to save. If they pass, the usual destination choices should be offered.

Today FrmLiquidacion::generar just calls sistema_.Mensaje().Informacion with a "not developed" notice. Users can store a settlement but cannot produce the file to submit it. I want generar to build a GeneradorLiquidacion from the edited gravamen and hand it to GenerarPresentacion, the shared submission flow. That flow validates the records and opens the frmGenerar destination dialog. Reusing it seems better than writing a settlement-specific save path, because the record checks and the destination tabs then behave as they do elsewhere. What I pass as the last argument (1) and what GeneradorLiquidacion reads from storage still need a look.

I should test both outcomes. In the liquidation test, the taxpayer has no signatory. After storing the settlement, pressing Generar should leave "El registro requerido 05 debería figurar por lo menos 1 en el diskette" as the last message. Using reemplazarAbridorModal, I count frmGenerar openings and expect zero, while other dialogs still run through exec. In the demo-screen walk, the data passes the checks. There I intercept frmGenerar, read how many tabs Pestañas holds, and reject the dialog. I expect 2 tabs, since a settlement to pay may also go on CD. Each screen then records an extra accepted step, so the accepted total rises from 2 to 4. In both tests I restore the default opener afterwards so later dialogs are not affected.